The document class carries the whole script engine's state and logic. It holds the current game state, the script context, the select manager, the save tables, the local frame stack, the script stack and the suspended callers. It also implements attaching, replacing, calling, popping, nested running and save/restore of scripts through the shared GameDocument interface. Every area below the shell therefore depends on the document to reach script state. The script state and its operations should live with the script area, as the drawing state, sound channels and movie player already do. The document should only build it, reach it, and forward frames to it. Game behaviour must not change.

Right now CVeskDoc owns m_current_state, m_script_context, m_select_manager, SaveDataTable, SaveDataSnapshot, LocalFrameStack, m_current_script, m_script_stack, m_suspended_callers and m_resident_scripts directly. It overrides AttachScript, ReplaceScript, CallScript, PopScript, RunNestedFrames, AttachAndRunScript, SaveScriptStack, RestoreScriptStack, CheckScriptStack and RestoreTopScriptPosition from GameDocument. So the GameDocument header forward-declares CScript, FlagBuffer, ScriptContext and the rest, and it defines SCRIPT_STACK_KEY and SuspendedScript. That header is meant to be the thin thing every area shares, and it has become a script-engine interface.

I want one object in the script area that owns this state and these operations. The document holds it as m_script and exposes it through GetScript(), the same way it exposes GetSpriteLayers(), GetSoundChannels() and GetMoviePlayer(). The installer that already sets the document, movie, sound and sprite sources gets a matching script-state source, so script code reaches its state without going through the document. I'll move the fields and method bodies almost verbatim. StartGame, InitialGameState, CreateScriptContext, Teardown, OnFrame, OnDocumentCode, GetGameValue, the engine-state helpers and ShowLanguageMessage then go through m_script. FormatScriptError stays on the document, but it just forwards to the state's version, which still names the current script and its line.

The one piece that doesn't move cleanly is opening the script archive. AttachScript opens script.arc on demand through RequireArchives, FileInfoString, IsEncoded and the fault-injection hook. Those are app-level configuration, and the script area shouldn't reach back for them. I'll give the state an archive-opener callback and install it in the CVeskDoc constructor, so the document decides how the archive is found. The state only calls the opener when CScript has no archive, which matches today's note that the shared archive closes with the last script. The opener returns null on allocation failure or injected fault. The state must still throw "Failed to create the Script Archive" in that case, so the failure message and the fault-injection behaviour stay the same.

Teardown currently resets nine members one by one. That becomes a single Clear on the state, and Clear has to reset exactly the same set. Releasing and resetting the script context stays in Teardown where it is now, before the document link is cleared. RunNestedFrames uses m_event_manager and GetApp, which the state doesn't own. I'll have to decide how the state reaches the event tick, probably through GameDocument's remaining event-flag op or the document source, and check that pumping and due-time noting still happen in the same order.

Other files follow. GameDocument loses the script virtuals, the forward declarations, SuspendedScript, SCRIPT_STACK_KEY and GetGameState. Every caller of those through the interface (the script commands, save/load, select) has to move to the state object. I'll still need to go through those callers one by one. CVeskDoc.h includes the new state header and drops its own forward declarations.

The existing thread tests already poke m_current_state, m_script_context, m_current_script, m_script_stack and LocalFrameStack. They should now go through GetScript() and keep asserting the same things. Code 1 resumes the suspended caller at its saved position and shrinks the stack back to one. Code 2 drops the local frame. Code 0 ends the loop with the current script still held. A call updates the state's Name to the callee. It's also worth pinning that attaching with no open archive opens it through the installed opener, and that an injected archive fault still throws the same message.